Building the undo journal for a commit is slower than it should be when the commit touches many index pages. Every overwritten page or record region currently gets its own heap allocation to hold its old bytes. A commit of many pages should not pay one allocation per page. The journal format and recovery behaviour must stay exactly as they are.

Today `CdxStore::journalEntry` walks the sorted old page offsets and reads nearby pages in one call into `span`. It then groups consecutive pages into regions. For each region it builds a `JournalRegion` whose own `bytes` vector is assigned from the span, so every region allocates. The DBF entry and recovery do the same thing. For a large index commit that is many small allocations. I am moving the old bytes into a single per-file block on `JournalFile`. Each region then records only an offset into that block and a length. This keeps the region list and grouping logic intact. It is simpler than a pooled allocator and changes nothing on disk.

In this function I clear `entry.bytes` next to `entry.regions`, because an entry may be reused. I reserve `old.size() * kCdxPage` so the block grows once. Each region's bytes are then memcpy'd into the slot that `add` hands back. That pointer is only valid until the next `add`, so each copy must finish before the next `add` call. New pages past `entry.size` still contribute no bytes. The restore and write paths switch to `data(r)` and `length`, and the read path to `add`. Tests should show that a journal written from several runs of contiguous and non-contiguous pages round-trips byte-for-byte and restores the old contents.